The collection enumerator and the component objects each keep their own copy of the same reference-count and module-lock logic, and the copies have already drifted apart: the enumerator's Release does not guard the delete the way the component's does. Several places also AddRef and Release raw interface pointers by hand. Dispatch through a missing or broken type library reports a flat E_NOTIMPL and loses the loader's real error. I want one shared counting behaviour, counted interface hand-outs, and dispatch failures that report the actual HRESULT and keep its error description.

Right now the enumerator template keeps its own atomic references member. AddRef locks the module when the count reaches 1, and Release deletes the object and then unlocks the module when it reaches 0. component_object has near-identical add_ref_impl and release_impl, except that its release wraps the delete in a try/catch that calls report_exception. Two copies of the lifetime rule is how that difference crept in. I'll move the counter and the lock/unlock into one CRTP base, module_count<Derived>, which both the enumerator and component_object inherit. Their IUnknown methods then just forward to add_reference and release_reference. The enumerator's destructor is private, so the base needs a friend declaration before it can delete the derived object. The references members go away. I'd rather do this than patch the enumerator's Release to match, because a third class would only copy it again.

In Next, the manual AddRef-then-assign becomes a com_ptr built from the item and then detached, so each fetched VARIANT carries its own reference. Wrapping the raw pointer should add one reference, and detach hands it over without releasing it. The catch path still clears the items filled so far. give_interface gets the same treatment.

On the dispatch side, module_t::type_info currently turns any failure into E_NOTIMPL. It should return the LoadRegTypeLib or GetTypeInfoOfGuid HRESULT, keep the cached entries as com_ptr, and reset them in run_cleanup instead of going through a separate cleanup list. GetIDsOfNames and Invoke then pass that HRESULT through. The test should expect TYPE_E_LIBNOTREGISTERED when no library is registered. It should also register a copy of the library, corrupt the file, and check that TYPE_E_INVDATAREAD comes back with a non-empty error description. A failed lookup must still not be cached.